The simulated controller's PLCSIM_LOCKED report is taken inside the first plc_write_port call. Every write therefore pays for a check on whether the report is still pending. That check also sits in the timed path we are trying to measure. We want the locked-memory snapshot taken at a point that happens once, before the sweep's first reading, so that writes carry no extra work. The snapshot should still reflect the memory locked when the sweep begins.

At present plc_write_port starts by testing sim.locked_report. If it is set, it calls report_locked_memory, which writes the VmLck line of /proc/self/status to the named file, and then clears the pointer. Every later write still runs the null test before the PLCSIM_WRITE_US sleep and the port check. It costs little, but it is on every write, and writes are what the simulator exists to exercise. A better hook is plc_write_port_safe_value. The sweep sets a safe value once, before its first reading. So the report still records locked memory at roughly the same point, after startup and before the loop runs, and writes stay untouched. I move the same test-report-clear block there, ahead of record(), so the recorded trace is unchanged.

I need to rewrite the PLCSIM_LOCKED header comment and the comment on the locked_report field so they say "first safe value" rather than "first write". There is one edge case. If the sweep ever sets safe values more than once, only the first call reports, because clearing the pointer guards the rest. If no safe value is ever set, nothing is written to FILE, and a test depending on the file would notice that. Tests that read the locked report should still see a VmLck line after a normal run. Any test that produced the file using writes alone probably needs a look.